When the command-line tool is given a path to read that is a FIFO, a device or a directory, it tries to open it anyway. A FIFO hangs the tool until something writes to it, and a device may never end. Such paths should fail at once with a clear error.

Today FileTransfer::ReadFile builds a QFile from the path and opens it ReadOnly, and it reports only what open() says went wrong. On a named pipe, open or the read that follows blocks until a writer appears. A character device can stream without end. A directory does not give a sensible "is a directory" error here either. So before opening, I check the path with QFileInfo. If it exists but is not a regular file, I set result.error to "Is a directory" or "Not a regular file" and return. I keep the exists() condition so that a missing path still reaches QFile::open and keeps its usual error text.

The check and the open are two separate steps, so the path could be swapped between them. For the hang I am fixing, that is acceptable. ConfigTransferView::ReadFile has the same body and needs the same guard. The firmware loader gets a similar type check there as well. Tests should cover a directory and a FIFO each returning the expected error without blocking, a missing file still reporting the open error, and a normal file reading as before.